The name `spec` means several unrelated things across the codebase: a font description returned by a helper, a renderer's currently selected font, and a PNG layout in test helpers. This makes code harder to read and to search. Each use should carry a name that says what it holds, with no change in behaviour.

In this file, `fontSpecFor` builds a `CFontSpec` in a local called `spec` and returns it. It sets the face to `kSymbol` for font 7 and `kSans` otherwise, takes the pixel height from `size`, forces bold for font 0, and reads italic and underline from the style bits. Elsewhere, the two text renderers keep a member `spec` that holds the currently selected font, and the PNG test helpers take a `PngSpec` parameter that is also named `spec`. A search for `spec` returns all three, and inside the renderers it is not clear whether `spec` means the font that was requested or the one already in use. I rename the renderer member to `selectedFont`, the PNG parameter to `layout`, and this local to `result`, since it is just the value being built and returned.

The logic must not change. Every assignment keeps its condition: the fontId == 7 check, bold for font 0, and the style bit masks. The only work is to check that no reference to the old name is left behind. The existing tests for font selection and PNG decoding should still pass unchanged, and that is enough to cover this.